Picking a wave file with Select Wave does not play it; only a song can play, or a song can render. The file should play through the sound output with the play button shown pressed, and the button should release on its own when the file ends.

Today PlaybackState holds playButtonPressed as a plain uint32_t. Its comment says the arrange view's play button shows pressed while a song plays or renders. Only the thread that owns the sound touches it. Wave playback changes that. Select Wave opens the file and positions it at its sample data. From then on the worker alone reads the file, hands the bytes to the device, and closes the file when it runs out. That state goes into a separate WavePlaybackState holding the file and the remaining data bytes. When the file ends, the worker has to release the button. A plain field written from the worker and read by the owning thread would be a data race. So I make it a Shared<uint32_t> from shell/shared_value.h rather than reusing std::atomic like songEndReached. Shared is probably the project's wrapper for values the worker hands across, but I still need to check how it is read and written.

Every place that reads or sets playButtonPressed has to move to Shared's accessors. The wave-building test helpers move into a shared support header so that playback tests can build files too. A test should check three things. A wave file plays its data bytes to the device. The button stays pressed while the file plays. The worker releases the button once the remaining bytes reach zero. It should also cover a file with an empty data chunk.